Loading the saved widget placements trusts the stored entry count. It keeps scanning entries until it has collected the maximum number of complete widgets, however many indices that takes. A settings file that claims a huge array size with no entries behind it can keep the loader busy for a long time. Loading should stay bounded however large the stored count is.

Today WidgetPlacements::load skips incomplete entries but keeps going until it has gathered maxWidgets complete ones. The existing test pins this down by expecting exactly maxWidgets widgets back even though some stored entries are incomplete. The cost therefore depends on the stored "size" and on how many entries are broken, not only on maxWidgets. A file holding size=2000000000 under [widgets] with nothing behind it probably sends the loader through a very large number of empty indices, or worse.

I'd rather bound the index range than the result count. Only the first maxWidgets indices are ever looked at. Incomplete ones among them are dropped, not replaced by later entries, so the result can be shorter than maxWidgets. I'm updating the existing test to expect maxWidgets minus the three incomplete entries. It should also check the last kept widget's position, (15, 0), which shows that reading stops at the bound. A new test writes the settings file by hand, creating its directory first, with the huge count and no entries. It should pin down that load returns an empty list.